When a unit's text comes back from the device, every blank in it is dropped, so a unit such as "m s" arrives as "ms" and no longer matches what was sent. An input-type code the program does not know leaves the cell empty instead of showing a valid choice. There is also no way to show what a downloaded block actually holds when it does not fit the sheet. Wanted: blanks inside a unit's text are kept, unknown input types show as off, and held values can be described faithfully, with unknown codes by number and stray bits visible.

Today `DecodeLCDU` maps 0xDF to 0xB0, stops at a zero byte, and skips every 0x20 wherever it stands. That loses blanks inside the text as well as the LCD's trailing padding. Blanks within the four bytes belong to the unit as the LCD shows it, so I keep every byte up to the first zero. Then I erase from one past `find_last_not_of(' ')`. When the text is all blanks, that position is npos, npos plus one wraps to zero, and the whole string is erased, leaving an empty text, which is right. `SetLCDU` adds the decoded text as a new item when `SetSelText` returns -1. I switch that call from `AddData` to `AddItem`, to match the physical input's handling of a new unit.

`SetInputType` starts from an empty string and only fills it when a table entry's `byCode` matches. An unknown code therefore selects nothing. I start from the first entry's name instead, which is off, the nearest choice the list allows. This covers the sheet's own view. A faithful account of the held value needs its own path, or the real code would be hidden.

For that account I add describe helpers beside the setters rather than bending the setters. The setters must keep producing valid sheet choices, while a description must say exactly what the bytes hold. `DescribeInputType` returns the table name or "code N", built by a shared `CodeText` that the alarm references also use. `DescribeLCDU` decodes, then re-encodes with `EncodeLCDU` and compares all four bytes with `std::equal`. If they come back identical, the decoded text is faithful. If not, for example with an embedded zero or leading blanks that encoding would not reproduce, it returns all four raw characters, still mapping 0xDF to 0xB0. `UnusedText` gives a hex dump through `q4::ToHex` only when some byte is non-zero, and an empty string otherwise. `DescribeParm` simply wraps `DecodeParm` for now. The file needs `<algorithm>` and the hex header.

Other parts move with this. The logical input's `DescribeBlock` builds a list of held values from these helpers, including the masked unused bits of each parameter. The physical input validates held values without clamping them to the input type's range. That channel code also switches to `AddItem`. The alarm code reuses `CodeText` for references it cannot name. I still need to check that every other caller of `DecodeLCDU` is fine with inner blanks now surviving, for instance anything that compares unit texts against list entries.

Tests should pin down the following. Decoding "m s " gives "m s", four blanks give an empty string, and a zero in the middle ends the text. 0xDF reads as 0xB0. An unknown input code selects off in the cell, while its description reads "code N". `DescribeLCDU` returns the decoded text when the round trip holds, and the raw four characters when it does not. `UnusedText` is empty for all-zero bytes and hex otherwise.